Text fields ignore input methods. When a user types Chinese, Japanese or similar through an IME, nothing shows in the focused field until the text is committed, and the input-file player for tests drops ImePreedit events entirely. The field should show the in-progress composition at the caret, replacing the previous composition each time it updates. Scripts should not hear of it as a change until it is really typed. If focus leaves mid-composition, the text should stay as typed.

Today InputRouter only has TextInput and TextCommand. Each one edits the focused field and, through Edited or StoreFieldVariable, marks the movie dirty and tells scripts. A preedit string has nowhere to go. I add ImePreedit(text, cursor), which replaces a remembered span in the field rather than inserting. So I keep a Composition record: a weak_ptr to the field, plus Begin and Length. The first preedit replaces the current selection, with SelBegin and SelEnd clamped to the length of the text. Later ones replace the remembered span, clamped the same way in case the text got shorter. The caret goes to begin plus the cursor, capped at the text's length, or to its end if no cursor is given. An empty preedit over an empty span does nothing. An empty one that removes text clears the record. I store the variable so it reads right, but I skip Edited, so no onChanged fires while composing.

SetFocus calls CommitComposition only when the field losing focus is the one composing. It puts the caret at the start of the span and runs Edited once, so scripts see a single change. I use a weak_ptr and check Removed so a dead field is skipped. Movie has to forward ImePreedit. The input-file parser needs a Composing kind with the text and an optional cursor taken from the first array item. The test types "a", composes twice, and checks the text, SelEnd 2, and just one "changed" line. After focus goes, it checks for a second "changed" line.